The language text table is falling behind the UI. Newer parts of the interface need strings from the language files: more error messages, an Options-menu preference entry, buttons for a reload/notice bar and for a recovery dialog, and a preferences dialog. Translators must be able to supply all of them, and the tests that pin each section's key count and reading order have to match.

Today the table-layout test expects "erreur" to hold 18 keys, "menus" 67 keys with 68 reads (EdUndoHint is read twice), and "Dialog" 27. It also expects the sections to come in the order erreur, menus, Dialog, status, optiondialog, debug. The table is growing: erreur to 25, menus to 68 (probably the menPrefCapt entry used in the Options menu), Dialog to 40 (probably recharger, reenregistrer, ignorer, recuperer, supprimer, plus_tard and others), plus a new "prefdialog" section of 9 keys. I put that section last so the existing sections keep their places. The data rows need the new counts, with reads still one more than keys for menus, and both order lists gain "prefdialog". One is here, in sectionsComeInReadingOrder, and the other is the sections comparison in the companion test.

The test should pin the count and the contiguity of every section, and check that prefdialog comes after debug. The status, optiondialog and debug counts stay as they are. Alongside this, I'm moving substitute out of the export code and into the text-table module, so dialogs using the new "%s" messages can share it. The accelerator tests gain rows for the new windows.